In the test helpers, a dialog opened from inside a modal-dialog handler is never seen by the watchdog. Tests cannot drive nested dialogs, for example a settings dialog that opens a confirmation. The message-box answerer gives one fixed answer for its whole life, and reading the last box's text is awkward. Tests need nested dialogs handled, an answer that can change mid-test, and quick access to the last text.

Right now TModalWatchdog::Check sets busy_, calls the handler directly inside the timer slot, and skips every check while busy_ is true. That stops the handler's own dialog from being reported as a stranger. It also blinds the watchdog to any dialog the handler opens. On top of that, a QTimer does not fire again while its slot is still running, so a handler that blocks in exec() holds the watchdog off completely. I'll move the handler into a zero-delay singleShot so the timer slot returns first. I'll also swap the single flag for a list of QPointer to the dialogs whose handlers are running. Check then skips only those exact widgets, and a new modal opened by a handler gets checked like any other. The pointers may go null once a dialog is destroyed, so the deferred lambda tests for null before calling the handler and also clears out null entries.

For TMessageBoxAnswerer, the handler lambda captures the answer by value, so it can never change. I'll keep the shown list and the answer together in a shared state struct. That lets SetAnswer change what later questions get, and Last returns the newest text, or empty when no box has been shown. Tests should check three things: a nested expected dialog gets handled, an unexpected nested dialog gets reported, and a new answer takes effect for the next box.